When the program dies partway through a bench session, the device may be left without firmware. The next bench run treats it as present and leaves it alone. A device still in the slot of such an interrupted session should be upgraded again when the bench starts, and its record should name the interrupted session.

Today BenchMode starts a session for each device path the watch hands it through hooks.start. Devices already plugged in when the bench starts are skipped, and a device whose session was cut off is one of those. The main window already holds the interrupted sessions it found at startup, or will through SetInterrupted/Interrupted. I'll add a resumeAtStart hook that the watch asks about each present device. Resume looks up the device's slot name and walks that list newest first. A record matches if it has a slot equal to this slot and this slot is not empty. A record without a slot matches on its device path. On a match I remember the trace per path in m_resumed and erase the entry from the frame's list, so it is taken up only once.

StartSession then moves that trace into the environment's interruptedSession. It erases the map entry so only the first session for that path carries it. TChildFrm passes the trace on to the connection options. The test should check four things: only the matching device is upgraded, another present device is left alone, the frame's list ends up empty, and the history record's interrupted_session equals the trace.